The referee's move on the cell board, the fuzzer and the bitboard tests each spell out the cell-level rules for one seat's move (legality, then recolouring from that seat's corner) in their own way. The referee works straight from the bottom-right corner, while the fuzzer and tests turn the board for seat 1 instead. The bitboard should be checked against exactly the rules the referee enforces, held in one place.

Today, in VorlenManager::playMove, the cell path checks isLegalColour(field, colour) and retires the seat with IllegalColour if it fails. Then it calls floodFill from (0,0) for seat 0 or from the last row and column for seat 1. The fuzzer's and tests' Reference do the same job differently: for seat 1 they rotateField, flood from the top-left, and rotate back. Because the copies differ, a bitboard bug could agree with the rotated reference while the referee's own logic goes unchecked, and any rules change would have to be made in three places.

I'll add one cell-level function beside isLegalColour and floodFill that takes the field, seat and colour, fills from the seat's corner when legal, and returns whether it was legal. playMove then works out `legal` from bits->legal on the bitboard path and from this function otherwise. If it is false, it retires. If it is true and bits is set, it plays on the planes and sets fieldBehind. The out-of-range retirement stays ahead of all of this. The fuzzer and Reference call the same function. The tests should pin down that, for both seats, this function's legality and resulting cells match the bitboard, with seat 1 filling from the bottom-right corner.